The early-exit check in HovraLayersCaptureOam is a long line that works out first + count twice, and the comment just below it is split awkwardly over three lines. Please tidy both so the function reads more easily, with no change in behaviour.

HovraLayersCaptureOam first checks whether any sprite in the requested range touches the line. It does this by masking sl->on_line[0] and sl->on_line[1] with range_bits(first, first + count, 0) and range_bits(first, first + count, 64), and returns if both are empty. The sum is written out twice and the condition runs past a comfortable width. I'll compute a local const int end once and put the return on the same line as the condition. The values passed to range_bits stay exactly the same, so only the layout changes. Capturing end in a local is also cleaner than repeating the arithmetic.

The comment before the cap buffer has a dangling extra line, "cap and got are written only over the span." I'll fold it into the previous sentence and say "the range's span" so it is clearer what span is meant. No other code needs to change. Existing tests should pass as they are; nothing new needs to be pinned down beyond confirming the early return still happens when no sprite in the range is on the line.